Plan files whose XML has a plain document type declaration (for example `<!DOCTYPE Kova>` with no entity definitions) should load like any other valid plan, with the plan name read as usual. Nothing pins this down today, so a stricter reader could quietly start refusing such real-world files.

The reader's test table covers nominal inputs such as a UTF-8 BOM before the declaration, plus robustness cases such as a comment inside an element counting as absent. It has no row where the document carries a `<!DOCTYPE>` before the root element. I want to be sure that the way document type declarations are handled, probably with a stricter path for ones that define entities, does not reject the harmless case. The reader code itself still needs a look to confirm how it branches on a DOCTYPE. If it refuses any declaration outright, that has to be loosened so that only declarations with entities are treated differently.

The test is a nominal row. It builds `Declaration()` + `<!DOCTYPE Kova>` + a minimal plan whose `KovaName` is "N". It expects `TReadResult::Read`, the name "N", 0.0 and an empty string, matching the other nominal rows where those fields are absent. This fixes the outcome that a bare DOCTYPE has no effect on parsing. Cases with an internal subset or entity definitions belong in separate robustness rows.